The layout check that the screenshot programs run today catches only three things: windows running off the screen, controls sticking out of their parents, and labels, check boxes or buttons too small for their text. That is not enough. It should also catch group boxes too narrow for their titles, text areas whose last line is cut with no way to scroll to it, siblings lying over each other, text with contrast under 4.5:1 against what is drawn behind it, and controls that jump between two looks at the same state. None of these can be trusted to show up by eye in screenshots at every size.

Right now the header exposes only problems() and report(), and the check covers three kinds of finding. I am widening problems() to cover the new ones. Most of that work goes into the implementation: group box titles are measured from the style's subControlRect, and Qt's own inner parts are skipped so overlaps inside spin boxes, scroll areas, tab widgets, stacked widgets and splitters don't count as faults. A group box under a style sheet can report a title rect narrower than its text without cutting anything, so the width I compare against has to be the box's own width, not the title rect. A check box crossing a group box frame is an overlap too, since the two are siblings.

In the header I am adding a Positions hash keyed by each control's object-name path, plus positions() and moved() to compare layouts taken at two times. I am also adding contrast() as a public static so tests can pin it to the WCAG definition, which runs from 1 to 21. If a window's layout still has work pending, report() looks at it a second time once that work is done and lists what moved. Each new finding needs a test pair: a small window that has the fault and the same window without it.